When the main dialog is resized, or moved to a monitor with a different DPI, its layout changes control by control. The filter panel moves each of its controls and shows it one at a time, so the window can briefly show a half-updated layout. The whole dialog, filter panel included, should take its new layout in one step, with the panel still centred on its filter button. Working out where a control sits in the dialog's client area should also live in one shared place, not be repeated in each panel.

Today `FilterPanelControls::layout` reads the filter button's rectangle through its private `clientRect` helper, which calls GetWindowRect and then MapWindowPoints into the dialog. From that it gets a sideways offset that centres the button in `clientWidth`. It then calls SetWindowPos and ShowWindow on every control straight away. The scope list does the same mapping inline, and the main dialog is gaining DPI handling that will re-lay everything out. I want the panel to add its moves to a `WindowMoves` batch owned by the caller, and to use the shared `RectInClient(dialog_, control)` in `layout` and `bottom` in place of its own helper. The move keeps SWP_NOSIZE, because a drop-down list's real window is taller than GetWindowRect reports while it is closed. SWP_SHOWWINDOW takes over from the separate ShowWindow call. I still need to check that `WindowMoves` adds no-z-order and no-activate itself, as the old direct call did.

Batching means no move has happened yet while later code reads rectangles. Within `layout` that is fine: the offset and every control's rectangle come from the same old positions. Callers may call `bottom()` before the batch is applied. That is only correct because the panel moves sideways, so I'll state in the header that its bottom is the same before and after the moves. The caller in the main dialog has to pass its batch. A test should check that, once the moves are applied, the filter button is centred, every control keeps its size and vertical place and is visible, and `bottom()` gives the same value as before.